In the quarantine view, every batch row has a "Put back" and a "Free now" button, and each one speaks only those words to a screen reader. A screen-reader user cannot tell which batch a button acts on. Each button should name its batch by its items, in English and Spanish, while the button keeps showing its short word on screen.

QuarantineRows today offers only putBack() and freeNow(). These are the bare labels, and every row's buttons show them. Every batch has both buttons, so a screen reader hears the same phrase over and over. I want per-batch accessible names that come from the batch itself. I will add putBackBatch and freeNowBatch, both built on one helper that lists the batch's items. That helper runs the entries through Companions::counted, probably so that companion files do not pad the list. It takes the last path component of each original path, made one-line through Text::oneLine so that breaks or direction controls in a name cannot spill. It stops after kNamesShown names and adds "and N more" or "y N más" for the rest. "Put back" simply has the names appended. "Free now" needs a template, "Free %1 now" / "Liberar %1 ya", because the names go in the middle of the phrase.

The row widget has to set these names on m_putBack and m_free wherever it refreshes the row. The visible text stays as it is. Tests should check the exact names of a one-item batch in both languages, and that two batches get different names. They should also check that a batch with more than kNamesShown items starts with its first names and ends with the localized count.